The shared control-test helpers have no check for how keyboard focus moves between edit fields. Add a reusable check that shows clicking fields in turn gives each one focus, with the right set-focus and kill-focus notifications in the right order. Pressing Tab must leave focus where it is, and a disabled field must never take focus. Each backend's driver should be testable the same way.

The helpers in kiv::testing already drive notification rows through a ControlDriver, with run_row, notices() and cmd(). Nothing checks focus between sibling controls, so a backend could drop EN_KILLFOCUS or let a disabled EDIT take focus and no test would notice. I am adding one gtest-based helper in its own namespace block after the existing one. It builds three EDIT children with ids 10 to 12, disables the third, then settles and clears notices so creation noise does not count. It clicks field 0 and then field 1, settling between them. It expects exactly EN_SETFOCUS, EN_KILLFOCUS, EN_SETFOCUS, with get_focus() on field 1.

Then it clears the notices, presses Tab and clicks the disabled field. It expects no notices at all and focus still on field 1. Tab is expected to reach the layer without moving focus. If a backend moves focus there, that is a real difference from the intended behaviour, and the check should show it. The helper returns the fields so callers can make further checks. The settle counts of 0, 1 and 3 use a predicate that never matches, so each settle probably just waits for that many messages. Those counts need a look against each driver's settle semantics.